`vorla init --force` over an existing workspace silently throws away its index file, and every record in it goes with it. There is no copy to go back to, and the tool does not say what was lost. The help and `--json` output already talk about a "dropped" count and a "backup" path, but both always come out empty. I want `--force` to keep the former index file beside the new one under a name that never overwrites an earlier backup. It should also report how many records it dropped, and keep a file that will not even load.

Right now `initWorkspace` refuses an existing INDEX without `--force`, makes the parent folders, then has a fresh `SpaceMan` write the new workspace. It builds the `InitOutcome` only after that, and fills in just `datadir`. So `dropped` stays 0 and `backup` stays empty. The branch in `printInit` that says "replaced a workspace of N records; its index file is kept as …" can never fire, and neither can the matching JSON fields the help already documents. The gap is that nothing looks at the former file before it is overwritten.

I'll add a step, `keepFormer`, that runs only under `--force` and before the new workspace is created. If `stat` finds no file there, it does nothing. Otherwise it loads the old index into its own `SpaceMan` and counts the registry entries that are not record 0. Record 0 is the workspace's own entry, so an empty workspace counts as zero. When that count is zero there is nothing to keep, so I skip the backup rather than pile up `.bak` files on every re-init. When the load throws an `Error`, I can't know whether records were inside, so I mark the outcome `unreadable` and back it up anyway. For the copy I use `backupFile` from the gc module rather than a hand-rolled rename, because that module already promises never to replace a file and to step through `.1`, `.2` numbered names. If the backup fails, init must stop with "cannot keep the former index file" before anything is overwritten.

Ordering matters. If another process saves between my read and the new write, the backup would not be the file init actually replaced. So I take the `WriterLock` via `lockWorkspace` with the same `--wait` value, before `keepFormer`, and hold it in a local that lives until `initWorkspace` returns. That also means a held workspace exits 5 before any backup is made. The fresh `SpaceMan` is still given `setLockWait`, and it probably takes the same writer lock when it saves. Whether that nests correctly with a lock this process already holds still needs a look; otherwise init would block on itself. `InitOutcome` moves above all this so `keepFormer` can fill it.

On output, an unreadable former file gets its own line saying the file did not load, plus where it is kept, instead of the "0 records" wording. The JSON side already prints `dropped` and `backup`. Whether it should also carry the unreadable state is worth deciding. The help text for init needs a sentence on `INDEX.bak`, the numbered names, and that a backup is never replaced.

Tests should cover these cases:
- `--force` over a workspace with records leaves `INDEX.bak` and reports the right count.
- A second `--force` produces `INDEX.bak.1` and leaves the first backup untouched.
- A workspace holding only record 0 gets no backup.
- A garbage INDEX is kept and reported as not loading.
- A missing INDEX with `--force` just creates one.
- A workspace held by another process exits 5 with no backup and the old file intact.
- A failing backup, for example in an unwritable folder, leaves the old index unchanged.